The main window and the options dialog each build their widgets and actions with their own copies of the same small chores. Creating a named QObject, making an action from a caption plus a "tooltip|status tip" hint, and connecting a signal so a thrown exception can't escape are all written out by hand in several places. Those copies can drift apart, and adding another window means copying them yet again. I want these widget-building chores to live in one shared place that every form uses. Behaviour, names, tool tips, status tips and shortcuts should all stay exactly as they are now.

Right now the main window has a private member, NewAction, and a file-local template, Bind. NewAction creates a QAction parented to the window and sets its object name from a Latin-1 string. It splits the hint at the first '|': the part before the bar becomes the tooltip and the part after becomes the status tip. If there is no bar, the whole hint is used for both. It then calls addAction on the window so the shortcuts fire wherever the window has focus. Bind connects a signal to a lambda that runs the handler through SafeCall, so no exception leaves the slot. The options dialog does the same naming chore inline: it news up a QFrame or QPushButton and then calls setObjectName with a QStringLiteral.

None of this is specific to one form, and that is the problem. Bind sits in an anonymous namespace, so no other form can reuse it. NewAction is a member, so it is tied to TfrmMain. Every new form would copy them, and the copies would drift, especially the hint-splitting rule.

My plan is a shared header, ui/WidgetBuild.h, that both forms include. NewAction becomes a free function that takes the owning widget as its first argument, and BuildActions passes this. Bind moves there unchanged. A variadic NewNamed<T>(name, args...) constructs T with the remaining arguments and sets the object name. I could instead make a common base class for forms. But TfrmMain derives from QMainWindow and TfrmOptions is a different kind of window, so free functions fit better and need no change to the class hierarchy. The free NewAction still has to call addAction on the owner it is given. Otherwise the F1 shortcut on actOnHelpContext would stop working when focus is inside a child widget. So the owner parameter should be a QWidget, because a plain QObject has no addAction.

Some edge cases need care. An empty hint, which act_HvwebPage and actOnHelpContext pass, must still produce an empty tooltip and an empty status tip. A hint with no bar, like "Help Contents", must keep setting both tips to the whole text. The object name is passed as a narrow string, so the helper must keep converting it with fromLatin1. NewNamed must forward the constructor arguments in order. For example, QPushButton takes its text before its parent, and putting the name first keeps that natural.

Beyond this file, I need to remove the NewAction declaration from TfrmMain's header. The options dialog switches pnlOkCancelButtons, btnOK and btnCancel over to NewNamed. Other forms probably have the same inline pattern, and they still need a look to see whether they should move over too. Once Bind lives in a shared header it cannot stay in an anonymous namespace. It has to be inline or a template in a named scope so it causes no ODR trouble. Since it is a template, that part comes for free. The header must also see SafeCall's declaration.

A test should check that an action built from "A|B" gets tooltip "A" and status tip "B". A hint without a bar should give the same text for both tips, and an empty hint should give empty tips. The action should be registered on the owner widget and have the right object name. It should also check that NewNamed sets the object name and passes constructor arguments through, for instance that a button's text and parent are correct. Finally, a handler that throws, when connected through Bind, should not propagate out of the emitted signal.